Two fields in the picture info come out wrong for some files. When a file holds both an original and a digitized date, the capture date shown depends on which tag happens to come later in the file, so scanned or re-dated pictures often show the digitized date. The capture date should be the original date. The digitized date should only be used when the original is missing or blank. Separately, for cameras not in the camera database, the 35 mm equivalent is guessed, and the guess can be far off: a 105 mm lens on a reflex camera shows as "*630.0mm". When the file records its own 35 mm equivalent, that figure should be used. Zoom and fields of view should follow from it.

Today MapEXIFToInfo walks the tag rows in file order and handles tags inside a single switch. Tags 36867 (original date) and 36868 (digitized date) share one case that calls captureFromEXIF. The outcome therefore depends on row order. IFD 0 comes before the EXIF directory, so a digitized date stored in IFD 0 is read first, and the original date then overwrites it. If both sit in the EXIF directory with the digitized date after the original, the digitized date wins. Which date the user sees is an accident of layout.

I'll take both date tags out of the switch. After the main loop I'll make two explicit passes over table.rows: first for 36868, then for 36867. The original date is applied last, so it wins whenever it is usable. I also want a blank original such as "0000:00:00 00:00:00" to leave the digitized date in place. captureFromEXIF probably already skips blank or unparsable values rather than clearing the fields, but I should check that. I prefer this to adding a "seen original" flag inside the loop, because the ordering rule then sits in one visible place. Passing over the rows twice costs nothing worth mentioning.

For focal length, ApplyFocalLength always computes f35 as ref.equivalent / ref.actual × k × f. It prefixes the result with "*" when the reference pair is only estimated, meaning the camera isn't in the database and the "[unknown]" pair is used. That pair is a compact-camera guess with a ratio of 6, which is how 105 mm becomes 630 mm. Many cameras write EXIF 41989, their own 35 mm equivalent.

I'll add a stored35 parameter to ApplyFocalLength, defaulting to 0 so other callers keep their behaviour. When ref.estimated is true and stored35 is greater than 0, f35 becomes stored35 × k. A converter lens scales the stored figure just as it scales the real focal length. In that case the "*" is dropped, because the value is no longer a guess. A stored 0 means unknown in EXIF, so it falls back to the estimate with the star. Cameras that are in the database keep using their own pair and ignore 41989. The database is curated and shouldn't be overridden by a file. Zoom stays f35 / ref.equivalent, and the fields of view follow f35, so they correct themselves. In MapEXIFToInfo I'll read 41989 only when ref.estimated is true, using NumericValue on exif.GetTagString, and pass it through. The header comment needs to describe the new argument.

The tests should pin down date precedence across row orders. One case puts the digitized date in IFD 0 and the original in EXIF. Another puts both in EXIF with the original written before the digitized date. Two more cover a file with only a digitized date and a file with a blank original. Each checks captureDate and captureTime.

For focal length I'll use a table of cases. First, a "NIKON D300" not in the database with 105 mm and stored 157 should give "157.0mm" with no star, zoom 4.4x, and fields of view from 157. The same camera with stored 0 should keep "*630.0mm". "E995", which is in the database, should ignore a stored 157 and show 38.0mm. Finally, a database containing only "[unknown]", plus a Nikon maker note with a "TELEPHOTO 1" converter, should double both the focal length and the stored 38 to 16.0mm and 76.0mm. I'll put these in a separate anonymous namespace in the test file, next to the existing APEX tests.